The "add to specialist list" step in SzjPage::AddToSzakjav looks up an ATC code's node by scanning AtcCodeTab inline. Other places need the same code-to-node lookup, so it should live in one shared place on the global data. The behaviour must stay exactly the same.

Right now AddToSzakjav walks the first min(AtcCount, AtcCodeTab.size()) entries of AtcCodeTab. It compares each one to SzjAtc by whole string. On the first match it reads the active-substance name from the names file at that index and stops. When nothing matches, SzjHatoanyag is left alone. That bounded, first-match, case-sensitive scan is a general question: which ATC node does this code belong to? Copying it into every caller invites the bounds to drift apart, with one copy clamping to the table size and another not.

I'll add a GlobalData::AtcNodeOf that keeps exactly those semantics: same clamp, first equal entry, -1 when none. The page then only calls ReadCodeName when the result is at least 0. A test should check a code present in the table, a code that is missing, a case mismatch, and an AtcCount larger than the table. Other ATC lookups across the pages probably deserve a look to see whether they can switch to the shared helper.